The background measurement dialog and the sample time dialog each build their own Start/Storno answer-button pair, connected by hand. The twelve lines are nearly identical, and only the vertical position differs. These dialogs should share one way of making the pair. That keeps their layout and answer codes consistent, and it cuts the duplicated code.

Today BackgroundDialog's constructor calls FormFrame::MakeAnswerButton twice. It makes "Start" with code 1 at QRect(30, 184, 160, 48) and "Storno" with code 2 at QRect(230, 184, 160, 48). It then connects the two clicked signals to lambdas that set choice_ to 1 and accept(), or to 2 and reject(). SampleTimeDialog does exactly the same at y = 130. Only the y offset and the dialog differ, so I want one FormFrame helper that takes the dialog, the top y and a reference to the choice field. It would create both buttons with the same x positions, sizes, labels and codes, and wire the same accept/reject behaviour. Each dialog then makes a single call.

The helper has to capture choice_ by reference inside the lambdas. That is fine because the member lives as long as the dialog, which owns the buttons and the connections. I should check other dialogs for the same Start/Storno pattern. A test should confirm that Start still gives choice 1 and an accepted result, and that Storno gives 2 and rejected, in both dialogs.